Adding rows to a StringGrid is costly. Each time the grid grows, it tells observers that its whole shape changed. Views then reset, and the Find Player table does this for every player it finds. Rows added at the end should cost only what was added. Rows already shown, the sort order and the selection should stay where they are, and observers should still learn about the new rows.

Today `setRowCount` handles growing and shrinking the same way. It saves the selected data row, rebuilds `m_map` by copying every surviving entry, appends the new data rows and resizes the cell, image and hidden arrays. It then, probably, announces a general layout change. Every view listening to `layoutChanged` therefore rebuilds from scratch, so a table filled one player at a time costs time in proportion to its full size on each step. I'll give growth its own early path. New data row d sits at display position d, so I push d onto both `m_map` and `m_inverse`, resize the other arrays, and fire a new `rowsAppended(first, count)` signal instead. Nothing above the new rows moves, so the selection needs no restoring there. Shrinking keeps the current rebuild.

Listeners must take up the new signal. `TableFilter` should re-run the recount it already runs on a layout change. `GridModel` should do a proper insert of rows, except when it hides an empty tail; then `cellChanged` will reveal the rows later. `TFindPlayer` should grow the grid once per server answer rather than once per player. Tests should pin down several things. Growth does not fire `layoutChanged`. It does report `(old, n-old)`. A sorted grid keeps its order and selection, with appended rows at the end until sorted again. `displayRow` and `dataRow` remain inverses of each other.